Two problems with the serial port. First, if the line floods with data, reading it grows memory without limit and hands back one huge chunk. After a flood, a reply should still arrive whole. Second, some adapters echo back every byte we send, and that echo ends up mixed in with the inverter's reply. Reads should cost bounded memory, and the echo should be removed so the exchange sees only the device's answer. This should also hold in the simulated port.

Today Input calls readAll on the QSerialPort, and the device has no read buffer size set. A line that keeps talking therefore fills Qt's internal buffer without bound, and one take can be arbitrarily large. Output writes straight out, so anything an echoing adapter loops back reaches the caller as if the inverter had said it. My plan is to cap the device's read buffer with setReadBufferSize(ReadBufferBytes) before open. In Input I check whether bytesAvailable has reached that cap, and if so I treat the take as an overrun. I read at most ReadBufferBytes minus what the echo filter is holding, so the filtered result stays within the bound. After an overrun I clear the input side, because the backlog is noise and the next exchange must start clean. The echo handling lives in a separate echo_ object. Output tells it what went out (OnSent), Input passes its bytes through Filter, and OpenDevice calls Reset, because a reopened device may be a different kind of adapter.

The simulated port needs the same echo wiring, and the inverter simulator should be able to echo what it is fed, queued ahead of any reply. For tests, I flood a pty while the event loop turns between takes. The test checks three things: every take is at most ReadBufferBytes, resident memory stays roughly flat, and afterwards a normal request/reply exchange works with no device errors. ExpectBothWays also gains an optional echo prefix, to show that the echo is stripped from the reply.